Reading and saving TDC configurations has several rough edges. If a read fails half-way, or the file turns out to be a refused master, the configuration in memory is left partly overwritten. Opening a TDC file that does not exist silently brings back the content of whatever file was read before, not the defaults. A channel's per-gate list can hold more entries than the model has gates, and nothing limits or reports it. Saving reports nothing back, so callers cannot tell a completed save from one the user declined or one that was refused. All four should be fixed.

Today LoadTDCFromFile writes straight into the caller's Configuration. It sets LoadFilename and TDCorGEX, runs PreReadCheck, and then loads the working copy at TempFilename. Every reader step, TxRxAliasAcqChnMapping and CalculateDrivenVariables, changes cfg in place. An exception anywhere in that sequence leaves a half-read model. When the file is missing, the code still loads Temp.TDC, which still holds the previous read's text, and that is why a missing file comes back with the earlier description and transmitter count.

The simplest way to make the read all-or-nothing is to copy cfg into a local Configuration, run everything against the copy, and move it into cfg only as the last statement. I prefer that over trying to undo partial changes, because the reader touches too many fields to roll back reliably, and a Configuration copy per load is cheap. For the stale content, the read should parse the bytes it actually checked, not a file on disk that another read may have left behind. So I want PreReadCheck to return the text it validated, and I build the KeywordFile from that text with FromOwnedText. For a missing file I pass an empty string, so every key falls back to its default. PreReadCheck's signature and its other callers (probably the GEX loader) have to change with it. I still set TempFilename as before, since other code may rely on it, but this read no longer uses it.

For the gate lists in TdcReader::Channels I split with a cap of MaxGates + 1 tokens. That is enough to notice an overflow without tokenising an arbitrarily long line. If more than MaxGates tokens come back, I inform the operator with GateListTooLong and resize to MaxGates. A list of exactly MaxGates entries must pass without a message. The GEX side's ReadGateList gets the same treatment, so both formats report it the same way.

On saving, SaveTDCToFile currently returns void. It runs PreWriteCheckandBackup, loads the target through LoadForWriting (which moves inline comments onto their own lines so the writer does not lose them), writes, saves, and runs PostWriteCheck. I want a shared StoreConfiguration that owns loading, backup, saving and the post-write checks, and takes the writer steps as a callback plus a SaveMode. It returns a SaveResult. Before that, RefuseMasterTarget stops a save onto a protected target, and a "no" to MasterWriteQuestion now returns Declined instead of a bare return. Once StoreConfiguration does the loading, MayCarryComment and LoadForWriting here become dead and should go. I need to make sure the comment-preserving behaviour really lives in the shared path, or comments after values will be lost on rewrite. The callback still mutates cfg through TxRxAliasAcqChnMapping and CopyCurrentsToTransmitters, just as before.

One thing stays as it was. TDCorGEX is set on cfg from the extension before any refusal, so a refused or declined save still leaves that field updated.

Tests should pin down these cases. A missing file after an earlier read gives the defaults: "Not_Saved.TDC", the default description, NumTx 1, and only the GatesMissing message. A gate list longer than MaxGates is truncated with one message. A read that throws leaves the passed-in cfg unchanged. A declined master save or a refused target writes nothing and reports the right outcome. A file with a comment after a value keeps that comment after saving.